The transform module has no `scale2x` and no `rotozoom`. Scripts written for pygame that call `transform.scale2x(surface, dest_surface=None)` or `transform.rotozoom(surface, angle, scale)` fail with an AttributeError. That blocks porting pixel-art games that depend on the classic doubler and on filtered rotation with zoom. Both functions should behave the way pygame users expect. Errors should be clear: non-finite angles or scales should be rejected, a destination that is not exactly twice the source size should be refused, and a result too large to build should fail cleanly instead of overflowing. Empty inputs and a zero scale should work without error.

The module already has a set of transforms such as flip, chop, grayscale and smoothscale. They share helpers: `parse`, `opt_surface`, `live`, `Target` with `settle`/`hold`/`finish`, `same_size`, `same_format`, `Hold` for locking, `Owned` for new surfaces, and `lm::GilRelease` around pixel work. scale2x and rotozoom are missing. The pixel algorithms probably go into a separate rotozoom header under the `lmxf` namespace, next to the existing smooth and filters headers. The binding layer here only has to parse arguments, validate them and manage locks, in the same style as its neighbours.

For scale2x I'm following the dest_surface pattern the other functions already use. First `Target::settle` with double width and height, then `same_size` with the message "Destination surface not 2x bigger.", then `same_format`. Doubling an int can overflow, so I check `src->w > INT_MAX / 2` (and the same for h) before multiplying, and report that case as a memory error. A zero-sized source skips the lock and the kernel and still returns the prepared target. The kernel runs on `image_of` views with the GIL released, once both the destination and the source are held.

Rotozoom takes two floats, and NaN or infinity would poison the size calculation, so I reject them with a ValueError up front. A zero scale or an empty source returns a 0x0 surface built with `new_surface_like`. That avoids a degenerate transform and matches what callers expect. For everything else I compute the output size in double with `rotozoom_size_exact`. A value at or above 2147483647 is refused with "scale gives too large a surface" before any cast to int. The cast is the real overflow trap, so checking in double is the point.

Locking differs by depth. A 32-bit source is read directly, so I hold the lock for the whole kernel call. Any other depth gets converted to 32-bit inside the core through a blit, and a blit refuses a locked source. So I take and drop the lock in a scope first, only so that a subsurface's pixels are brought up to date, and then run the core with no lock held. Holding it across the call, as the 32-bit path does, would make the conversion fail. The core reports why it failed through a `RotozoomStatus`: a no-memory status becomes `PyErr_NoMemory`, and anything else is treated as an SDL error through `lm_RaiseSDLError`.

Both functions need entries in `transform_methods`, with the pygame-style signature in their docstrings. The angle is in degrees, following pygame, which the core has to honour. I still need to look at how `rotozoom_core` treats its smoothing argument (I pass 1) and whether it preserves the colorkey and alpha flags.

Tests should cover the following. scale2x output dimensions and the dest_surface path, including the size mismatch message and a format mismatch. A 0x0 input to scale2x. Rotozoom with scale 0 and with an empty source, both returning 0x0. NaN or infinite angle and scale raising ValueError. A huge scale raising the too-large error, not crashing. Both a 32-bit source and a lower-depth source, including a subsurface. Angle 0 with scale 1 keeping the dimensions, and a 90-degree turn swapping width and height.